The language core's arithmetic operators take their 16.16 fixed-point helpers from a console header, so the core depends on the console. The core should own that arithmetic and the console keep only its random generator and what its own bindings need. The console's angle helper also needs to be callable from tests.

Today the console's fixed-point header declares everything: k3_fmul, k3_fdiv with its saturating divide-by-zero, k3_fmod, k3_fpow, k3_fsqrt, the two shifts, kuvo3_rotl and the random generator words. At least two language-core sources include "console/k3_fixmath.h" to get the operators' arithmetic. That points the dependency the wrong way. I move the operator declarations into "lang/k3_fixmath.h" and switch those core sources to include it. The console header then includes the lang one, so console code that reaches the arithmetic through it still compiles unchanged. Its top comment now says it holds only the generator and the helpers its bindings use. The note about power, square root and seeding charging virtual CPU probably belongs with the declarations that move; seeding still needs a look.

I also declare fatan2, the framework's ftan2, which gives the angle of (x, -y) in turns. Tests should pin fatan2(1, 0) = 0, fatan2(1, -1) = 0x2000 and fatan2(-1, 0) = 0x8000. They should also check the CPU that k3_fpow charges: 8 per square root, including a negative one, plus 8 for the power, and nothing for b = 0.